The main screen and app delegate classes live in the global namespace. Because of that, every engine type they use has to be spelled out as fendry::Preferences, fendry::ShredMethod and so on. The UI layer should sit in the same fendry namespace as the engine, so the code reads plainly and names cannot clash globally.

Right now MainScreen is declared outside any namespace. It refers to fendry::Preferences, fendry::RunEnvironment, fendry::EraseRun, fendry::ShredMethod and fendry::PendingList by their full names, both in the header and in the implementation's helpers and calls. AppDelegate and BaseAppDelegate are in the same position. I plan to wrap the MainScreen header and source in namespace fendry, with the anonymous-namespace helper rowOf nested inside it, and then drop the fendry:: prefixes. I'll do the same for the app delegate header and source. I'm not adding using-declarations, because they would leave the classes themselves global. The member layout and signatures stay the same apart from the spelling.

Whatever uses these classes from outside has to qualify them now. The UI test support refers to StorageProbe and StorageFacts without the fendry:: prefix. Its fixture needs fendry::MainScreen and fendry::PendingItemsModel, which suggests the probe and items model are probably in fendry as well. The local MemoryPreferences helper can move into a header of its own. The fixture constructor loses its QVERIFY on window exposure in favour of an exposed() check that the tests run first. The QML registration and main() still need a look for unqualified names. A build plus the existing UI tests should pin this down, with no change in behaviour.